Perl Filter and Perl Import macros start perl without telling it where the program's bundled Perl module lives, under lib/xyla/perl next to the executable's folder. Scripts that use that module, for example the piddle helper for PDL arithmetic on columns, fail to load it unless the user has set up PERL5LIB by hand. The Perl child should find the bundled module on its own and still honour any PERL5LIB the user already has.

Today runPerl in Macro builds the child run from the perl path, the wrapper script, the caller's arguments and a log path, and copies its input string into run.input. It sets nothing in the child's environment, so Perl searches only its default @INC plus whatever PERL5LIB the parent happens to carry. The module directory sits beside the executable's folder, which Perl has no way to guess. The resources code already locates things relative to the executable, so I'm adding perlModuleDirectory, which returns the directory only when Xyla/Bridge.pm actually exists under it, and perlLibraryPath, which places that directory in front of any existing PERL5LIB, separated by a colon. runPerl then adds PERL5LIB to run.environment. Edge cases: if the module is missing and no PERL5LIB is set, the result is an empty string. If the module is missing but PERL5LIB is set, the existing value passes through unchanged. I'm not editing @INC inside the wrapper scripts because the path needs to come from the program.

While I'm in runPerl, the input can be huge. The filter benchmark feeds it 10 buffers of a million points. So I'm changing the parameter to a std::string taken by value and moving it through from perlFilter and perlImport. The header declaration has to change to match. A test should check that a filter using piddle works with no PERL5LIB set, and that a PERL5LIB the user already has is kept after the module directory.